Opening the map with a picture name that is not an ordinary file goes wrong. A named pipe with no writer makes the program hang at start-up. A folder or a device of that name is called "too short to be a picture". A link that leads nowhere, or round in a loop, is either passed over for the next place the picture is looked for or called "could not be opened". The loader should never wait on such a name. It should read only a regular file, and it should say in one plain line what the name actually is.

Today readScreenPicture opens the path with std::ifstream. Anything the stream cannot open gets the same message, "could not be opened." Anything it can open is read as if it were a picture. A directory or /dev/null therefore opens and then yields fewer than the seven header bytes, so the user is told it is too short. A FIFO is worse: opening it for reading blocks until a writer appears, so the program never reaches the map. The message also gives no hint whether the file is missing, unreadable or a broken link.

I'll move the loader to the POSIX calls. I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open itself never waits on a pipe and never takes a terminal device as ours. Then I'll fstat the open descriptor and refuse anything that is not S_ISREG before reading a byte. Checking the descriptor rather than doing a separate stat of the name means the decision is about the very file I would read. The open follows links, so a link to /dev/null is reported as a device and a link to a good picture still loads. O_NONBLOCK does not change reads from a regular file, so no read-side handling is needed. A small destructor-owned holder closes the descriptor on every early return.

Reading becomes a loop of bounded reads of at most kReadChunk bytes. It retries on EINTR and stops at end of file or error, and it returns how many bytes arrived. The header check and the body check then compare that count with what was asked for, just as the gcount comparisons do now. Bytes beyond the count stated in the header are still ignored. A file of 20000 bytes with a full 16384-byte count should still load exactly 16384 bytes.

For failed opens I'll turn errno into words. ENOENT is "was not found", unless an lstat shows the name exists as a symlink; then it is a link to a file that is not there. ELOOP is a link that leads round in a loop, and EACCES may not be read. Anything else falls back to strerror. A non-regular file is named as a folder, a pipe, a device or a socket. Every message keeps the form "The map picture <path> ... ." on one line, through one helper, so the wording cannot drift.

Outside this file, findMapPicture chooses a candidate with access(F_OK), which follows links. A dangling link is therefore skipped and the next candidate is tried, hiding the problem. It needs to use lstat so that any name that is there is handed to the loader and reported. I'll expose it with the candidate list as a parameter so tests can drive it. The tests and the map screen treat problem as optional rather than as an empty string. That type change in the header still needs a look, and the braces here should convert into it.

Tests should pin down several cases. A missing file should give the exact "was not found" text. A FIFO should be refused without hanging; a helper thread that opens the writing end now and then keeps a blocking loader from stalling the suite. A directory, a dangling link, a loop of two links and a link to /dev/null should each give their one-line message. A link to a good picture should still load.